Today the MCP server started by `serve` can take its credentials only from the keyring record. That works poorly in containers and CI, where there is no keyring and the client ID and secret arrive as environment variables. When `OVMCP_CLIENT_ID` and `OVMCP_CLIENT_SECRET` are both set, `serve` should use them, along with `OVMCP_HOST` and the local-HTTP opt-in, in place of the stored record. If only one of the pair is set, `serve` should fail with a clear message before it reads any MCP input. The secret must never show up in the output.

Right now `serveCmd` calls `credstore::Load(*env.keyring)` and builds everything from that record before it touches stdin. The comment there says every possible failure happens before the first read, so a client sees its child exit rather than a server that half works. I'm switching `serve`, and `status` with it, to `credstore::LoadFromEnvironmentOrStore(*env.keyring, env.lookupEnv)`, so the environment wins when the pair is complete. I'm also setting `c.environment = CredentialVariables()` so help and the man page list these variables. Putting the lookup in credstore keeps one set of rules for host checks, control characters and half pairs, instead of each command reading getenv on its own.

The tests use the `lookupIn` helper. The first one points the environment at a different client ID and secret, and the token endpoint accepts only those, so a passing `tools/call` proves the environment values were actually used and not the stored ones. It also checks that exactly one token request was made, that stdout never contains the secret, and that stderr is empty.

The second test is the half-pair case. The client ID is set and the secret is an empty string, which must count the same as unset. The outcome must be exactly "OVMCP_CLIENT_ID is set but OVMCP_CLIENT_SECRET is empty; set both to use credentials from the environment". Nothing should be written, and I check `in.tellg()` is still 0 to prove the validation runs before any input is consumed. Host, path and control-character errors are covered in the `status` tests, which use the same loader, so I don't repeat them here.